When a server accepts the update check's connection but never answers, the workbench's update check and the updater wait indefinitely, so failover to the next address never happens. A request that goes quiet for too long should count as failed, and tests should be able to shorten that wait.

Today UpdateCheckEnvironment carries the fixed addresses, the updater's path and the actions that leave the process, but nothing about how long a request may take. So VexUpdateCheck's QNetworkAccessManager waits as long as the server keeps the connection open. The failover only moves on when a reply finishes. A silent server therefore stalls the whole check. I want a transfer time-out on the network manager: an aborted request finishes like any other failure, and the existing next-address logic takes over. That is simpler than wiring per-request timers. The value belongs in the environment so tests can use a short one. Its default comes from the shared manifest keys header, so the updater, whose MainWindow gains the same parameter, uses the same 15 seconds.

An aborted reply is closed, so onReply must not readAll on it. An empty body is fine for the manifests, because it fails to decode. The update log page has no decoding step, though, so there I should check reply->error() before saving and opening the log. That way a time-out does not leave an empty page behind. A test should publish addresses that accept a request and never respond, use a short time-out, and check that the next address is used.